Some source lines in the graph-painting code are formatted in a way the project's formatting rules reject, such as one-line function bodies and calls that run past the column limit. Other files have the same problem. Reformat this code to match, with no change in behaviour, so that automated format checks pass and reviews stay readable.

In this file, colourOf keeps its body on the same line as its signature. The drawLine call that draws the legend's line sample runs long on one line. Both of these break the style the rest of the project is being moved to, and the same fix is going through other files: single-line function bodies and lambdas get split, one-line if/else pairs get broken apart, and long argument lists get wrapped. I will only reflow the text. Both QPointF arguments and their expressions, end plus map.width of kLegendLineStart or kLegendLineEnd and at.y(), stay exactly as they are.

I will not rename anything or touch the maths, because a pure formatting change needs to be easy to review as having no effect. Wrapping the second QPointF so it lines up under the first keeps the pair easy to read. No new test is needed, since the drawing output must stay the same. The existing painting tests should keep passing, and a format check run over the file should report nothing.